The dossier-registry tests answer message boxes by waiting for a real modal QMessageBox to appear and then clicking its buttons by their visible labels ("&Yes", "&No", "Cancel"). This is fragile. Translations or platform styles can rename the buttons, and a real modal has to be shown and found for every box. Tests should instead be able to give the answer to each upcoming box in advance, with no box shown. Afterwards they should confirm that the boxes that came had the expected text and icon, in the expected order.

Today the test registers callbacks on m_driver (a ModalDriver). When a modal appears, the callback casts it to QMessageBox, checks the text (and, in esperaCaixa, the icon), and then either accepts it or clicks the button whose label matches a string. esperaCaixa does this for plain information boxes. Two tests inline the same logic for "Deseja SALVAR?". findWhileTypingAsksFirst even passes the button label as its data column. Any change in button text, such as Qt translations renaming standard buttons, breaks the match without much notice. Each answer also depends on the modal being shown and intercepted.

The MessageBox wrapper now offers a queue. setNextAnswer appends an answer. Dialogo and the plain show path take the first queued answer instead of building a QMessageBox, and they record a Caixa (titulo, icone, texto). caixasRespondidas returns those records and clears them, and descartaRespostas drops answers that were never used. The obvious alternative is to keep ModalDriver and compare against QMessageBox::StandardButton roles instead of labels. That would still show real modals and still rely on the driver catching them. Answering before the box exists is simpler and independent of labels. So esperaCaixa becomes setNextAnswer(Ok) plus an expectation appended to m_caixasEsperadas. A new helper, esperaPerguntaSalvar, does the same for the Question box with whatever Botao the test supplies.

I keep the checking in verifica. It takes caixasRespondidas and walks up to the larger of the two list sizes. A missing box reports "no box came". An extra box reports against "(none)". A box with the wrong text or icon reports what was expected and what came. Titles are not compared, as the comment on m_caixasEsperadas says. The caption comes from the wrapper's kind table, so it isn't interesting here. After the comparison I clear the expectations and call descartaRespostas, so a leftover answer cannot leak into the next verifica or the next test. One edge case: a leftover answer means a box never arrived, and that case already shows up as "no box came". Dropping it afterwards is only cleanup. Whatever init does, it should reset as well. It clears m_caixasEsperadas, discards pending answers, and calls caixasRespondidas to empty any stale records left by an earlier test that failed midway.

The data-driven test switches its column from QString to int, holding MessageBox::Yes, No and Cancel. It casts back with MessageBox::Botao(resposta) and compares with MessageBox::Yes to decide whether the success box is also expected. The ordering matters. The queue is FIFO, so the save question has to be queued before the "foi incluído com sucesso" box, which matches the order in which the code under test raises them. The actFechar case likewise queues the Yes answer before the kSemOrigem box.

The error-box helper and the other ModalDriver uses stay as they are for now. I'd want to check whether the save-error box also goes through MessageBox. If it does, it will consume a queued answer meant for a later box whenever both are queued, so it may need to move over too. I also need the include of widgets/MessageBox.h.

The wrapper itself needs a unit test in the widget tests. It should queue No and then Ok, call Dialogo and Atencao, and confirm that Dialogo returns No and nothing is left pending. It should check that two Caixa records come back with the right caption, icon and text, that a second call returns empty, and that descartaRespostas empties the queue.